Rebuilding the menu of the user's own tables gets slow as the number of loaded tables grows. Whenever two entries read alike, the menu checks every other entry to decide whether to show the bare file name or the whole path. That check recomputes name keys and file names each time, so the cost grows quadratically. The menu should look exactly as it does today, file name or path included, but build in roughly linear time so that large collections stay responsive.

Today `rebuildMenu` collects one entry per table, holding only the display name, file pointer and table index, and counts in `readings` how many entries share a `tables::nameKey`. When it builds each menu item, it calls `nameKey` again and builds a `QFileInfo`. For any entry that reads alike, it then scans the whole entry list, calling `nameKey` on every entry from another file and `QFileInfo(...).fileName()` on those whose key matches, to find one from a different file with the same key and the same file name. If it finds one, the full native path replaces the file name. With many alike names this becomes quadratic, and string-heavy too.

I'll compute the key and the file name once, in the collecting loop. I'll store both in `Entry`, taking the file name once per file and not once per table. Alongside `readings` I'll keep a hash from key plus file name to the set of file paths that produce it. In the second loop, an alike entry then needs the full path only when that set holds more than one path. A set of paths and not a counter, because one file can contribute several tables with the same key, and those must not count as a clash. The old check compared file pointers rather than paths, which should amount to the same thing as long as no path is loaded twice. That is probably true, but it needs a look. I join key and file name with '/'. A file name holds no '/', so splitting at the last '/' is unambiguous and two different pairs cannot produce the same joined key.

A test should pin down the visible column in several cases. A unique single-table file shows no column. The first table of a multi-table file shows its file name. Alike names from differently named files show file names. Alike names from same-named files in different folders show full native paths. Two alike tables inside one file show only the file name.